Formatting a query and parsing the result back does not always give the same query. The known case is a filter that contains " from snap:" when the query also has a snapshot. Another case is an entity whose own name looks like a scope prefix, such as "workspace:w.@E": the written head is then parsed with a different entity or scope. The formatter should write every query head so that it reads back as the same query, and only change the plain form when it is needed.

At present, `NodeWriters::operator()(const Query&)` builds the plain head with `query_head(query, false)`. It checks that head with `ReadBack` only when the query has both a filter and a snapshot. If that head fails, it tries the form with the snapshot placed before the filter. Any other query is written without a check. So when the entity text itself spells a scope, the parser takes that text as the scope and the entity is lost. Nothing catches this. The entity reference needs a form the parser cannot misread. The parser trims a blank after "@ ", so a space in front of the entity name keeps it whole. I add a `blank` flag to `query_head`. It inserts one space at `out.size() - query.entity.size()`. That position assumes `append_entity_ref` ends with the entity text exactly as given. I probably need to check this still holds when the entity is escaped or quoted.

I keep the plain head as the first choice and the normal output. Only when it fails to read back do I try, in order: snapshot first, then blank, then both. I take the first one that reads back. If none does, the plain head stays, so nothing gets worse than today. The check now runs for every query, which adds some cost but is what catches unexpected cases. Tests should pin down four things. A plain query's output is unchanged. The filter-with-snapshot case still round-trips. An entity like "workspace:w.@E" round-trips through the blank form. A case that needs both snapshot-first and blank also round-trips.